After a calculation, each script slot holds two copies of the geometry's description: the geometry itself, and separate kind, sample and count fields copied from it. These copies can disagree. A point, for example, leaves the old counts in place. The control's state is also open to anyone: the calculation tests read slot fields directly and set the ready flag by hand. I want one description of each slot's result, read from the geometry. I want the control's state read through accessors and changed only through the public calls. That way the tests check real behaviour rather than poking at internals.

Today ComputeSlot samples into slot.geometry, writes that geometry into the locked device buffers, and then copies kind, samplesU and samplesV onto the slot. It also copies vertexCount and primitiveCount, but only when the kind is not Point. The comment there admits that a point leaves the counts as they were. So a slot can report a kind of Point next to counts left over from an earlier curve. The slot also carries primary and secondary colour fields alongside the geometry. Two descriptions of the same result invite drift, and the counts are already stale in one case.

The fix I want is to delete the mirrored fields and treat graph::SlotGeometry as the only record. Callers then read geometry.kind, geometry.samplesU and samplesV, and call geometry.VertexCount() and geometry.PrimitiveCount(). I could keep the mirrors and copy them on every path, including points, but that only moves the drift risk to the next person who adds a field. While I am in here, ChartControl's members become private (slots_, scene_, ready_, leftHanded_). Reads go through Slot(i), IsReady(), IsVisible() and Scene(). Each slot also records its last calculation result and a sentence of the form "script N: cause", so a failure keeps its reason next to the slot it belongs to.

The calculation tests follow from that. The Slot(i) helper in the fixture calls control->Slot(...) instead of indexing slots. Every kind, sample and count check goes through geometry. control->ready becomes control->IsReady(). The script-surgery test reaches the script through control->Slot(0).script. That still works from a const slot, because the unique_ptr yields a mutable Script. CalculateBeforeInit reads registry::Find(h)->Slot(0).geometry.kind.

One test, CurvePointAndCodes, used to assign ready = false directly before checking that three empty slots give TALVEX_E_FAIL and still leave the control ready. That write is no longer possible. I call TALVEX_ControlSetLeftHand instead and assert that the control is not ready before calculating. My expectation is that switching handedness rebuilds the buffers and clears ready. I still need to confirm that SetLeftHand really does this. If it does not, the new assertion is the one that will catch it.

The edge cases I want pinned down all concern what survives a failure. When Prepare fails, or the buffers will not lock, the slot must keep its old geometry. FailingSettingEndsTheSlotAndKeepsItsGeometry compares VertexCount() before and after tmax or scale cannot be evaluated. The loop over "z = k", "z = z + 1" and "z = p*q*t" still expects codes 17, 19 and 18, with slot 1 remaining a Point. ReserveGeometry runs on slot.geometry before the lock. I should check that it only reserves space and does not change what VertexCount() reports, or the kept geometry would be altered on a failed lock. For Point slots I now read whatever the geometry says, so no test may depend on the old stale counts. None does: the point checks look only at kind and the vertex positions.

The rest stays fixed: the trace sequence, the 441/800 surface counts, the 10001/10000 curve counts, the grid reductions, and the cells dropped at the top face or across the 1/x pole. The test that a failing script with no init still writes nothing to slot 0 stays too. The native control tests need the same accessor rewrite, through Scene() and IsVisible(). Any other code that read the removed slot fields or the public members needs a look as well.